The zerik_scan tool cannot tell you which version it is. When you report a problem or check a deployed scanner station, there is no quick way to find out what build is installed. It should print its version on request and exit cleanly.

Right now main hands argv straight to ParseArguments, which fills a zerik::scan::ScanOptions and a help flag. The kHelp text lists --count, --jobs, --no-overlays and --help, and nothing reports a version. Other zerik tools probably share a helper in zerik/program_info.h, so I want to call zerik::PrintVersion("zerik_scan") and not hand-roll a string. I check for the flag at the very top of main, before ParseArguments. That way asking for the version never depends on option parsing or on any scan setup that follows, and I don't have to add another output parameter.

I only accept it as the sole argument (argc == 2). That keeps its meaning clear and means mixing it with other flags is left to ParseArguments. I note that limit in the help line. A test should check that "--version" alone prints the version and returns 0, and what happens when it is combined with another option.